When a document holds one paragraph that runs over many pages, the page count and the printout have to agree with each other and with the document. Long pages of words, paragraphs with first-line indents, margins, spacing and 1.5 line height, justified text, and a run of text with no spaces to break at all need this. The count should give exactly the number of pages that print. Each page end should be a real position in the user's document, so a page starts with the word the count says it does. Every word should print once, in order, with nothing dropped.

Today `TPageLayout::layOut` lays the document copy out as it stands. `mapPages` then pushes each page's first position from that layout straight into `m_pageStarts`. A paragraph that covers many pages is one block, so one text layout carries every line of it. The existing guard against fixed-point positions running out at 2^25 pixels works on the length of the whole document, by halving the resolution. It does nothing about the size of a single paragraph. I expect a giant block at printer resolution to be where the count and the print can drift apart, or where text goes missing, so I want to deal with long paragraphs themselves.

My plan is to cut long paragraphs into pieces in the copy before anything lays it out. I call `pageparagraphs::cut` at the top of `layOut`. It gets the text width in device pixels, the paint device for the dpi, and the stop flag, so a stop still ends the work early. The cut inserts paragraph marks that the copy has and the document does not. I keep their positions in `m_cuts`, a `std::vector<int>`. `mapPages` then converts every page start back through `pageparagraphs::original`, so the reported starts stay positions in the document and not in the copy. I prefer this to a second resolution trick because the copy is already a private throwaway, and the only visible contract is the list of document positions.

Each piece needs the character formats of its own stretch of the paragraph. `TParagraphLines` already has the slicing helper, `formatsIn`, which sits in an anonymous namespace. I move it out as a public static member so the cutting code can reuse it instead of copying it.

The edge cases are the block formats. A text indent and a top margin belong only to the first piece, and a bottom margin only to the last. Proportional line height has to survive on every piece. Justification is the hardest case. The last line of a piece must not come out ragged, so the cuts probably need to fall where the lines would break anyway. With no break opportunity at all, the line breaker wraps mid-word, and the pieces must still join without losing or repeating characters. The trailing page that holds only the final mark is still dropped as before. The cuts happen before that check, so this needs a look.

The test builds a document of "Before it.", one long paragraph, and "After it.", in four rows: plain words, indented with margins and spacing, justified, and one unbroken run. It asserts more than eight pages print. The count from `CountPages` must equal the pages printed and the PDF's page count. The last end must be `characterCount() - 1`, which is a document position, so any leftover cut would show. With whitespace removed, the text must start with "Before it." and the first word, keep the first, middle and last words in order, and end with "After it.".

For the rows with words, the test also scans every numbered token and requires each one to appear, in order, with repeats allowed but nothing skipped. Then, for about five pages spread through the printout, it takes the word at the page's start in the document and checks that the PDF page contains it. That check pins the mapping back through the cuts. The run row skips the word checks, since the tokens there run together and are split at arbitrary points.